When the table guide opens from the pause menu, the guide's window is supposed to show the live table behind it. Today it shows the menus' plain backdrop instead, because that backdrop stays drawn over the table for as long as the guide is up. The player sees a flat colour where the balls and the playfield should be. The guide should let the table show through its window while it is open. When the guide closes, the menus should get their backdrop back as before.

Right now cTableGuideScreen::OnActivate starts the guide, marks itself shown, picks a page and shows mViewPanel. Nothing in it touches the screen layer's background movie. So the "Root.Backdrop" node, which the pause screen uses as its plain backdrop, is still drawn where the guide's window should show the table. Deactivate hides mViewPanel, stops the guide and clears the save data, but it has no backdrop state to restore because the backdrop was never hidden.

I'll add a small private helper, ShowBackdrop(bool), declared const in the header. It gets the layer through GetScreenLayer and the background movie through GetBackgroundMovie. If InfoPaneParts::NodeExists reports no "Root.Backdrop", it returns without doing anything. That covers a missing layer, a null movie, and a movie that has no such node. Otherwise it binds a cGUIJYMovieNodeOwner to the node and shows or hides it. OnActivate hides the backdrop right after the start-up step and before mShown is set. Deactivate shows it again next to where it hides mViewPanel, so both sides are symmetric. I'm changing the shared backdrop node and not the guide's own widgets, because that node is what covers the table. I'm also not changing the pause screen itself. The includes for InfoPane and LOMScreenLayer need adding.

The test should run the guide scenario and look at the guide frame. It reads the viewport from the trace, where the view ends with x, y, width and height. It should check that the window is more than 20 pixels wide and taller than it is wide. Then it samples every second pixel inside the window and expects more than 50 distinct colours, which shows the live table and not a flat backdrop.